Grid rows built from a query read each cell by column name. When a join returns two columns with the same name, the grid shows the first column's value in both cells, so the data displayed is wrong. Callers need a way to read a cell of the current row by its position. Reading by name should also get cheaper, since grids read every cell.

Today TQueryRows::Fetch fills each row by calling FieldByName for every entry in FColumns. ColumnIndex resolves a name with a case-insensitive SameText scan and returns the first match. When a join yields two columns with the same name, both cells map to the first index and the second column's value never appears. The fix is to read by position: a Fields(int Index) method on TDBQuery that returns Statement->Text(Index), with the same text conversion FieldByName uses. Fetch then loops over indices. Renaming or deduplicating columns would only hide the problem. Position is what the grid already knows.

Fields has to keep the same checks FieldByName documents. A closed query goes through RequireOpen. An index below zero or at or beyond Columns.size() raises an error. A missing current row raises the end-of-query error. The header comment needs to describe this. While I'm here, ColumnIndex builds its RequireOpen message string on every call, even when a statement exists. I'll build it only when Statement is null, because grids call this once per cell. Tests should cover a join with a duplicate name showing distinct values, index -1 and index equal to the column count raising, and the closed and at-end cases raising.